The patchbay panel currently draws pins and cables, but there is no text beside the pins saying what each one is. Cables are also drawn flat, so they read poorly against the panel. Each pin needs a label: in the left-hand columns the label ends just before the pin's square, and in the right-hand columns it starts just after. Labels should be drawn in solid white. Cables should look like shaded tubes, darkest along the bottom edge and lightest along the top, so the patchbay is readable and looks finished.

PmPatchbay already lays out pins and routes cables. The existing test pins one child component to bounds (92, 71, 146, 46). In the new test, host input 0's square starts at x 90 and loudspeaker 0's square ends at x 241. Nothing is drawn beside the pins yet, and each cable is probably filled with a single colour. I plan to paint the labels in the patchbay's own paint routine rather than adding Label children, because extra children would change getNumChildComponents() and break the existing layout test. I'll set each label's text rectangle with a 12-pixel gap from the pin square, right-justified for the left columns and left-justified for the right ones. For the tube, I'll stroke the cable path several times with shrinking width and lighter shades, each layer nudged upward, so the bottom edge keeps the darkest colour and the top edge gets the lightest.

The test uses a single straight connection from 3 to 3 at y 193 and checks a rendered snapshot. For the labels, I scan the band left of x 90 and confirm the rightmost painted pixel falls in [70, 78). I scan right of x 241 and confirm the leftmost painted pixel falls in [253, 261). That tolerance covers antialiasing and how wide the glyphs are. The strongest pixel in the left band must be exactly white, which shows the text is painted opaque.

For the tube, I sample exact colours at x 280: (134, 32, 35) at y 196 near the bottom and (202, 74, 77) at y 191 on top. At y 200 the pixel must be transparent, which bounds the tube's thickness. Those exact values tie the layer colours and offsets down, so the painting code has to produce them precisely.